A move into an existing archive can lose data. When a picked file has the same name, size, date and attributes as an entry already in the archive, the file is deleted as if it had been packed, but that match says nothing about its bytes. The archive may hold different bytes, a damaged copy, or a pre-1980 date that every such date is stored as. After a move, each source must either be kept as it is or be in the archive byte for byte, for every writer. TAR entries stored as "./a.txt", "/a.txt" or "../x.txt" also have to be found, deleted and replaced under the names the panel lists.

Today a move has a shortcut. In `Compress`, `MoveHeldSources` counts picked files whose existing entries look identical to them as already held, keeping them in `FHeld`. Then `UpdateArchive`, finding nothing changed, discards the output and still calls `DeleteMovedSources` when `Switch == swMove` and `FMoveList` is not empty. So a file can be deleted without its bytes ever being written, because name, size, date and attributes agreed with an entry.

That agreement is weak in three ways I want the tests to cover. A file can be rewritten with other bytes of the same length and its write time set back. The archive's copy can be damaged on disk. A date before 1980 cannot be stored exactly, so two different early dates come out equal. In each case the user's only good copy goes.

I could compare the file's bytes with the entry, but that means decompressing and reading back every such entry in every writer, and trusting a copy that may be damaged. Instead I drop the shortcut. I remove `MoveHeldSources`, `FHeld` and the delete-on-unchanged branch, so a move packs each picked file anew and deletes only what it wrote. Counts change as a result. The hard-link test now expects 4 files added, d.txt plus the three the archive seemed to hold, and the own-archive comment should say those files are packed anew. CAB needs no separate case because a cabinet is rewritten whole on every update.

Packing anew leans on the existing check that a moved source has not changed since it was read. I widen that test from ZIP, GZIP and CAB to LHA, BH, TAR and gzipped TAR. It gets three changes: the file grows; it is rewritten to the same size (upper-cased) with its write time moved a minute on, since a rewrite in the same clock tick would look untouched; and it is held open. The changed file must stay with its new contents and `zevSourceChanged`, the held one with `zevSourceNotDeleted`, and the others must go.

Replacing now depends on name matching of kept entries. A TAR whose entries were made from "." or carry a root or ".." parts would otherwise get a second "a.txt" beside "./a.txt", and both would extract onto one file. So `EntriesNamed` should match kept entries (Action 1) by the cleaned listed name, the way the readers do. `SelectDeletedEntries` should also accept a spec that matches the listed name when it differs from the stored one. I cache the cleaned name per entry in a `ListedNameOf` helper, which is fine because a kept entry's name does not change while it is kept.

The new look-alike test runs over all writers except CAB with three rows: other bytes with the original write time, a copy damaged by flipping a byte inside the stored noise (for TGZ a byte mid-stream), and pre-1980 dates. Noise content keeps the stored copy findable. The outcome must be either the file kept whole or the archive holding exactly its bytes, checked with unzip, tar, lha, or the BH reader. The TAR-name test builds four members, deletes each of the first three by its listed name, and checks that tar lists the rest and that the remaining bytes are unchanged with only zeros after. It then checks that a new a.txt asks once to replace "./a.txt", leaves one entry ending in a.txt, and extracts as "the new a".